The replay dialog describes a film's game (its scoring, map and type) but does not show who played in it. When the list of players is filled from the film's header, it should name the people who played and leave out computer opponents, so a single-player film shows only its human player. The dialog tests should pin this down: a film header with one human and one computer player should produce a list that holds the human and not the computer.

Today the fixture's make_film writes a film or saved-game header with the scoring, type, game type, map and a local_player_index of NONE. It never sets player_count or any entries in players, so the header probably carries no players at all. That means no test can say anything about a players list in the replay dialog. The first step is to give that header a real roster: a human with unique_identifier 11, and a computer on team_index 1 with unique_identifier 12. Distinct, recognisable identifiers let an assertion tell the two players apart without caring about their order.

I will put the check into the existing a_films_description_names_the_scoring_its_map_played test. Inside its callback it already runs setup_replay_dialog_to_match_header and reads the description item. Adding the player check there tests the same setup path the dialog uses, and avoids a second test that would open the dialog again. For the query I'll use player_id_in_list from the player list control header. That is cleaner than reaching into the list item's extra data the way the description check does. The two expectations are that 11 is in the list for _replay_players_item and 12 is not. The missing computer is the point of the behaviour, so it gets asserted, not just left unmentioned.

Every film the fixture makes now has two players, so the other tests that use make_film still need a look to confirm that a populated roster doesn't change what they check. On the production side, the code that fills the dialog from the header probably has to walk the header's players and skip any of type _player_is_computer. That still needs checking there.